Today a request target's query can only be had as one block of text, with each decoded part followed by CR LF. Callers that need the decoded parts one by one must split that text again. They should be able to get the parts directly: same decoding, same order, empty parts left out.

At present RequestTextFromTarget does everything in one loop. It finds the '?', cuts off any '#' fragment, splits the query at '&', skips empty parts, URL-decodes each part, converts it from UTF-8 to UTF-16, and appends it to a string followed by CR LF. A caller that wants the individual parts has to split on CR LF again. That is fragile, because a decoded part can itself contain CR or LF. So I am pulling the splitting and decoding into RequestPartsFromTarget, which returns a vector of UTF-16 strings, and rebuilding RequestTextFromTarget as a simple join over it. That keeps a single place for the parsing rules instead of a second copy.

The edge cases stay the same. With no '?' the result is empty. A trailing or doubled '&' gives no part. A fragment is dropped. Tests should check that the text output is unchanged. They should also check that the parts list keeps an encoded CR LF (%0D%0A) inside a single element and drops empty segments. Any callers that currently re-split the text probably need a look.